Group names, item names and item values can currently hold characters the XML data file cannot store, such as control characters other than tab and newline, U+FFFE, U+FFFF and unpaired surrogates. On save, these are silently replaced with U+FFFD, so stored data quietly differs from what was typed. Text like this should be refused when it is entered, with a clear message.

In the group rules, RefuseNewGroupName checks only for an empty name and for a sibling with the same name. RefuseRename checks only whether another child of the parent already holds the name. Nothing asks whether the name can survive a save. ToXmlCharacters converts disallowed characters when writing, so the user loses data without being told. I am adding a predicate, IsStorableText, next to ToXmlCharacters. It accepts only text whose characters pass IsXmlChar, and it treats a high surrogate followed by a low surrogate as one valid pair. Both group rules call it and return a new kNameUnstorable refusal. Refusing the name beats quietly normalising it, because a normalised name could then collide with, or be found as, another group. A stray low surrogate and a lone high surrogate at the end of the text are the edge cases to cover.

In the new-name rule, the storability check comes after the empty check, so an empty name still gets kNameEmpty. The same check is also needed elsewhere. Item names and values need it through RefuseItemText and kValueUnstorable. CLI path parsing needs it, since a path with an unstorable name would otherwise be looked up and could find a different group. CLI value input needs it too. Tests should show that the refusal appears, the dialog opens again with the typed text, and the data is left unchanged.